On the V1 screen, the settings drop-downs do not reliably show their options whole. When a list opens, its entries can be cut off or force a horizontal scroll bar where the box is narrower than the words, and this gets worse in languages with longer option names. Every option should be fully readable in the open list, in whatever language is in use.

The constructor creates one QComboBox per placed field. It sizes the box to its dialog-unit rectangle and fills it with empty items, and retranslate() later sets the item texts from coreText("Options", …). Nothing sets the popup's width, so the list view opens at the box's width. The popup's look also follows whatever delegate the style gives a combo, which can be laid out differently from a plain list. When the box is narrow and a translated option is long, the entry is clipped or a horizontal scroll bar appears. The box itself should stay at its laid-out size, so I only widen the popup.

I give each combo a QStyledItemDelegate so the options draw as a plain list whose widths I can predict. In retranslate(), after the texts are set, I set the view's minimum width from a shared helper, widthForWidestEntry, in the OptionListFit kit. That helper is the same one the settings page's list code now uses through fitOptionList. It needs to know whether a vertical scroll bar will take room, which happens when count() exceeds maxVisibleItems(). Setting the width in retranslate() rather than in the constructor means a language switch resizes the popup too. A test should open each popup after a read and check three things: no horizontal scroll bar, every item's visualRect inside the viewport, and each text's advance plus its focus margins within the viewport width. It should also check that the text fits the box's edit field.